The settings store carries its own private case-insensitive comparison, used to recognise the word "True" written for a Boolean by the old runtime. That duplicates case folding the project already has elsewhere. I want the stored-true check to rely on the shared text helpers, so case handling is consistent in one place and this file carries less code.

Today isStoredTrue accepts a stored value when its number is kStoredTrue, or when its text form, after withoutBlanks, matches "True" through a local equalsIgnoringAsciiCase. That helper lowercases A–Z by hand and compares with std::ranges::equal, and it is the only reason the file includes <algorithm>. Rather than keep a one-off folding routine, I'll fold the trimmed text with platform::asciiUpper from platform/text.h and compare it to "TRUE". I'll delete the helper and the <algorithm> include. I'm assuming asciiUpper returns something comparable to a string literal and touches only ASCII letters, so the result matches the old comparison. I still need to check its signature and that it accepts what withoutBlanks returns.

The behaviour should stay the same. "true", "TRUE" and " True " with blanks all still count as true. "Truth", an empty string, and non-ASCII lookalikes do not. A test should pin those cases down, along with the numeric -1 path and its decimal text form.